Drawing text onto a canvas is slower than it should be. For every set bit of every glyph, the text routine checks the bounds, plots the pixel through the generic per-pixel path and grows the returned area one pixel at a time. Long strings and large point sizes therefore cost far more than the ink they lay down. Text drawing should get cheaper without changing its output. Text that reaches past any edge must still be clipped exactly, the drawn mask must mark exactly the ink pixels, and the returned area must cover all ink while staying on the canvas.

Today `drawText` walks each drawable glyph row by row and column by column. For each pixel it tests the glyph bit, tests the canvas bounds, calls `plotPixel` with a black colour, and then unites a one-pixel rectangle into `area`. So the column bounds test is repeated for every ink pixel, including whole columns that lie off the canvas. The pixel goes through a general routine, and `unite` runs once per ink pixel. None of this work depends on the pixel itself. The clipping depends only on where the glyph's box sits relative to the bitmap.

I want to clip each glyph once. From `top` and `left`, computed in long long from the baseline and pen, I take the first and end row and column of the glyph that fall inside the bitmap. If that range is empty, I skip the glyph. Only after clipping do I convert to int, so a pen placed absurdly far away can never overflow a cast. The existing far-away test already exercises this. For each row I take the `dibRow` pointer once, offset it to the first column, and write the three bytes straight to zero. I index the `drawn` mask the same way when the canvas has one. I only touch bytes up to `3 * columns` within the bitmap width, so row padding stays as it is. I advance the pen before the drawable check so that skipped glyphs still move it, as they do today. Writing the pixels directly, rather than keeping `plotPixel` and only hoisting the bounds test, is what removes the per-pixel call. Since the colour is fixed as black, the `BgrColor` constant goes away.

The area then becomes the union of the clipped glyph boxes, one `unite` per glyph. That is a looser bound than the exact ink, but it still holds every ink pixel and never leaves the canvas, which is what callers need. It's worth checking, though, that no caller depends on a tight area.

A test should draw a text that mixes ASCII, a multi-byte UTF-8 letter and descenders once, whole and clear of the edges, on a large canvas. It should then draw the same text at many random placements on a small canvas, including negative offsets. Each placement's pixels must match the corresponding part of the whole rendering. The drawn mask must equal the ink, and the area must contain the ink and lie within the canvas. Padding bytes must remain untouched.